On a threaded second-order Brownian run with hydrodynamic interaction, each refresh step multiplies the whole batch of drawn deviates by the factor at once, before the step can go on. Only the current step needs its own displacement right away. The later steps' displacements could be computed while the corrector's mobility matrix is being built, on the cores that the build leaves idle. The wanted result is less time per refresh step. Positions must match the one-thread run within rounding, and the random generator must end in the same state.

Today diften_full splits the columns of the upper triangle into `parts` pieces, at most `threads` and at most N/16, with at least one. The split edges sit at N·sqrt(u/parts), so each piece covers an even share of the triangle's area. rigid::team_run runs the pieces, and diften_divergence follows. Every thread of the team builds columns, so nothing can share the build with other work. In browdyn the corrector's refresh calls mobility while the caller waits. The batch's factor_times has already run in full in displacement by then.

I mean to add an overload of diften_full that takes a `beside` callable. It runs team_run over parts + 1 members: member 0 calls beside on the calling thread, and members 1 through parts build pieces 0 through parts−1. To avoid copying the work, I pull the per-piece body and the part count out of both overloads into helpers in an anonymous namespace. Values stay bit for bit those of diften, because each piece still builds the same column ranges. An alternative is to call BLAS from inside a build thread. Giving the caller its own slot is simpler, and it keeps keep_blas_threads on the calling thread. browdyn passes threads.build − 1, so the build plus the beside work fit the cores. The header says threads is at least one, and build_parts clamps to 1 in any case.

In browdyn the refresh step transforms only its own column with STRMV. It sets `later` and defers the rest to multiply_later, which runs beside the build. If the build is skipped, the next displacement runs it instead. A test should check that a 210-bead second-order run on four threads matches the one-thread positions within rounding and leaves the generator in the same state, for several npadif settings.